The prompt layer always falls back to Qt message boxes and file dialogs. A program without windows, or a headless test, therefore cannot ask anything without popping up or blocking on a widget. Without a window-capable application, prompts should be traced and read as closed: message boxes give cancel, input queries are cancelled, file dialogs return nothing. The widget prompts should apply once the GUI application exists.

Right now Prompts() returns the installed service, or else a WidgetPromptService that lives in the prompt core itself. That ties the core to QMessageBox, QInputDialog and QFileDialog, and it assumes a QApplication exists. I want the core to know nothing about widgets. The widget service moves out to the platform's window code. The core's own fallback becomes a NoUserPromptService. It logs each prompt to a "zemt.prompt" logging category and returns pbCancel, false, or an empty string. For an input query it leaves the value untouched.

I could have kept the single install slot and had the application install widgets there. But tests install scripted services into that slot and then set it back to nullptr, which would silently drop the widgets. So I'm adding a separate default slot, SetDefaultPromptService, and the lookup order becomes installed, then default, then nobody. ZemtApplication's constructor and the widget test main set the default. Tests should check three things. With no default, every prompt reads as closed and the input value stays as it was. An installed service takes precedence over the default. Once the installed service goes away, prompts fall back to the default again.